The directory viewer's "import" action only accepts files whose kind, as judged by their name, is a plain text file. A script such as s.m, or any other text file that the viewer classifies by name as something else, cannot be imported. The popup also hides or greys out the import entry when such a file is selected. Import should accept any regular file whose contents are text, whatever its extension, and still refuse binary files and folders. The popup and the multi-file dialog path need to agree with this rule.

Today ImportSelectedTextFile and Popup_filesPopup both decide "is this a text file?" the same way. For a single selection they require QFileInfo(...).isFile() and OpenKindOf(path) == TOpenKind::TextFile. In the multi-row case the file chosen in the dialog is only checked with OpenKindOf. OpenKindOf classifies by name, so a .m script probably maps to a script kind rather than TextFile. That makes import silently do nothing for scripts, and the popup treats the import entry as unavailable for them. The name is the wrong criterion: the question is whether the contents are text.

I'll put a small helper in the anonymous namespace, IsTextFile. It requires isFile() and FileIsText(path), which lives in workspace/VariableCommands.h and so needs that include. All three places will use it: the popup's oneTextFile flag, the single-selection branch, and the dialog-chosen file. One helper keeps the menu state and the action's behaviour from drifting apart. I could widen OpenKindOf to return TextFile for scripts, but that would change what opening does elsewhere, and "Open" should still go by kind. I could also list extra extensions, but then binary files with a text-looking name would pass, and unusual text extensions would still fail. A content check covers both.

There are edge cases. A folder must still be refused, and isFile() handles that before FileIsText is asked to read anything. A file with a made-up extension and binary bytes, such as blob.bin2 containing 0x00 0x01 0x02, must be refused. A .csv or .txt must still be accepted. In the dialog path the existing error message stays as it is; it is now also reached for files the name check used to wave through. The emitted signal still carries TOpenKind::TextFile, so receivers are unaffected.

For tests, I'll add s.m to the popup test's tree and a case asserting that DF_import is visible for it. A new test imports s.m, t.txt, n.csv, blob.bin2 and sub one at a time. Only the first three should produce OpenRequested with TextFile, and no dialog should be logged. Then, with two rows selected, the dialog answers s.m and then blob.bin2. Only s.m is imported. The log holds three entries, and the last is the "not a text (ascii) file. Aborting..." message for blob.bin2. That pins the content-based rule on all three paths.